When a phone's message listing contains an entry whose PDU cannot be decoded, that entry is silently dropped. Only a "skipped" count records it. Users lose track of which storage slot holds a broken message and cannot act on it, for example by deleting it. Every listed entry should appear, with unreadable ones shown under their index and status with a placeholder text. They should also be counted as unreadable, so the listing matches what the phone actually stores.

Today the listing decoder skips an entry whose PDU is broken and only bumps a `skipped` counter. The reading path over the serial line reports that counter, and the tests assert `listing.skipped` is 0. So with a truncated TPDU such as "040B9121", cut inside the sender's number, the message just vanishes from the list. I want the decoder to keep such entries as records instead. The index and status come from the listing line, the number is "Unknown", and the text is `DecodedMessage::UnreadableText`. The counter is renamed `unreadable`, because nothing is skipped any more. The listing-line parse already gives index and status even when the PDU fails, so building a placeholder there is cheap. Dropping the entry and logging it would keep the slot invisible.

In this test file the whole-listing parametrised test has to check `unreadable` rather than `skipped`. I also want a test that drives the simulated line. It copies the first message of the basic SIM state and truncates its TPDU, then inserts it at position 4. The test should pin that the outcome is done, there are 3 messages and `unreadable` is 1. It should also check that the last message has index 4 and the unreadable placeholder text, so the broken slot keeps its real index and sorts where the phone put it. The CLI and decoder tests probably need the same rename.